Building the raw-log JSON payload for each mapped row is slow. Every row re-renders every member value, even when the same value repeats across many rows in a batch, such as categories or dates. Ingest of wide or repetitive frames should spend much less time on payloads and produce identical output.

Today add_joints_and_payloads does both jobs at once. It decodes every column in Columns::used for the rows up front through ArrowColumn::decode, falling back to cell() per row for dates. Then it walks the rows, computing joints and rendering each payload member per row. So a repeated value is formatted as many times as it appears. I'll split this. Joint cells stay in the caller as add_joints and fetch only the cells they need. Payloads move beside FrameResolver as add_payloads, a function over PayloadMember (the rendered "\"name\":" prefix plus its column) that works column by column. Per member it compares ArrowColumn::identity with the previous row, then looks it up in a small FlatIndex cache. It renders with write_cell only on a miss and records byte ranges into one buffer per member. The cache is capped at 64 entries, so mostly distinct columns like prices don't grow an unbounded index. The rows are then assembled from those fragments.

This drops decode, Columns::used and the helpers that only decode used (probably index_at and is_null in the arrow reader, which still need a look). The caller must pass only resolving rows, since skipped rows no longer get filtered inside. skips_every_row lets it skip the whole batch. Tests should pin byte-identical payloads and payload_ends for repeated values, nulls, dictionary columns and dates, and for a column with more than 64 distinct values.